Today every route module builds its own route list and body-reading wrappers. The "verified native" path list is a separate hard-coded array in the router that has to be kept in step with those lists by hand. Route registration and request reading should live in one table. A route's verified status should be declared where the route is declared, so the two cannot drift apart.

At present the catalog header declares catalog_routes(), and its comment says catalog_routes reads the body so that a refused body never reaches a handler. The sales, mobile and ads modules each keep their own route lists and small wrappers that call read_query_params or read_json_body before forwarding. Those wrappers sit in anonymous namespaces, in a report_route template, or inside the handler itself, as in desktop_sales_status_handler taking a Request. Separately, the router keeps kVerifiedNativeRoutes, a fixed array that duplicates paths already listed in those sets.

I want each route to carry a gate, with merge collecting the verified patterns itself. I also want typed adapters in the route table (route.h) that read the body first and answer the 415/413/400/422 plain-text refusal. That means catalog_routes() and its include of mod.h go from this header. The comment is reworded to point at the adapters, while the handler declarations stay as they are. The sales handler changes to take SalesStatusQuery directly. Tests should check that refusals still produce the same status codes, and that the verified paths match the old fixed list.